The duplicate cleanup always acts on every copy in a group except the one it keeps. Users want to restrict it to the rows they have marked, so unmarked files stay untouched. The kept copy should come from the unmarked ones, and a group whose copies are all marked should lose nothing.

Today PlanCleanup takes the store, the groups and the choices. It picks the kept copy from every copy lying outside a trash. Every other entry not in a trash or a reference folder becomes Act. There is no way to say "only these rows". I want an optional pointer to a marked vector indexed by row − 1, defaulting to null so existing callers behave as before. Each copy notes whether any row naming it is marked, and marked copies are left out of the keep candidates. Any other entry with no marked row gets a new fate, Unmarked. If every copy outside a trash is marked, nothing is left to keep, so every entry outside a trash gets a second new fate, AllMarked, rather than deleting the whole group.

The bounds check treats rows past the end of the vector as unmarked, so an empty vector means nothing is marked. The UI probably needs a "nothing marked" message. CleanupFateText needs wording for both new fates. Tests should cover one mark, two marks, all marked, and an empty vector, and check that the kept copy shifts away from marked rows.